The break-set panel keeps the warning at least one unit below the cycle and the rest one unit below the warning. That gap is fixed. Some break settings need a wider gap, for example a warning that must end five seconds before the cycle. The panel should honour a configurable gap for the warning and for the rest, default still one unit, in every rule that pulls a value back.

Today `BreakSetModel` bakes the gap in everywhere. `belowCycle` subtracts a literal 1 from the cycle's length measured in the warning's unit. `updateRestMaximum` and `layout` each compute the whole warning in rest units and subtract 1. The rules test the relation with raw second comparisons (`<=`, `>=`). I want a per-field margin, defaulting to 1, stored with the field data. The warning rule and the rest rule then become "the value is above the limit, so clamp it to the limit", with the limit being the other field minus the margin. I prefer this over keeping the second comparisons and only replacing the 1: that would leave two places disagreeing about where the limit lies. The rest maximum still floors at 1 when the margin would push it lower. The panel needs a pass-through setter, and the controls factory probably sets the margin from the timing range when one is declared.

The tests should pin down three things. First, setting the warning to 300 under a 5 s margin lands on 295, and the rest's maximum follows it to 294. Second, shrinking the cycle to one minute pulls the warning to 55 and the rest to 54. Third, a stored 15 s rest under a 3 s rest margin is cut to 12.